A message with many faults makes the acknowledgement builder keep every segment and element error it meets, even though the acknowledgement can carry at most 999 UCS per message and 99 UCD per segment. Huge faulty files then cost memory and time for errors that are never written. Only what the acknowledgement can hold should be kept, and the written text must stay within those bounds.

Today AddSegmentError runs a find_if over all of message.Segments for every fault and appends a new segment entry or element error without limit. The limits MaxSegmentErrors (999) and MaxElementErrors (99) sit only with the text-writing code, where they probably trim at output time. On a message with thousands of faulty segments, collection is quadratic and stores far more than can be written. I will move those two constants up beside AddSegmentError and apply them there. A new segment is not added once 999 are held, and an element error is not pushed once 99 are noted under that segment. A segment-level code is still set only when none is set yet. Faults arrive in file order, so I will check segments.back() before the full search, which makes the common case constant-time. MaxSegmentPosition (six digits for 0096) stays with the writer. MessageCount looks unused, so I will drop it along with its declaration.

The test should build a message directly, bypassing AddSegmentError, with more than 999 segments of 120 element errors each. One segment gets position 1000000. It then checks the text has exactly 999 UCS, 999 × 99 UCD, and no "UCS+1000000". This pins that the writer enforces the bounds on its own.